The local server has no way to pull a whole shop back from the cloud. Its routes can only restore from local backups. A shop owner whose machine's data is gone needs to restore from the cloud through the same local UI. That work must not run under the short timeouts a normal sync run uses.

Right now the Server constructor takes the store, static files, the sync trigger and status, an optional Backups pointer and the tokenFromEnvironment flag. It packs all but the static files into ApiParts, which the routes read. When backups is null, the backup routes are treated as unknown paths. Nothing gives the routes anything that can fetch a shop from the cloud. I'll follow the same optional-pointer pattern. The constructor gets a trailing const CloudRestore* that defaults to null, and ApiParts carries it. When it is null, the cloud restore routes also answer as unknown paths. Putting it last with a default keeps existing callers and tests compiling unchanged. Passing it by pointer rather than reference leaves the server usable without a cloud.

In main I build the restore on its own transport with separate limits, because pulling a whole shop takes far longer than a sync run. It uses the same server base, fingerprint and account-token lookup, and I pass its address in. I also update the header comment. The routes themselves still need to be written; they should probably hold restoreTurn like the local restore does. Tests should check that the cloud routes are unknown paths when cloud is null, and reachable when it is set.